The app's log is currently a bare stream, while its size is kept separately in the app state (`app.state.logSize`). Readers and searches that need both have to take the whole `App`. The log should carry its stream and its size together, so log-reading code depends only on the log itself.

Today `App::log` is the line stream itself, and the size bound used by searches lives in `app.state.logSize`. `SeriesSearch` is built from the whole `App` only to reach those two values. I'm grouping them into one log object that holds a `stream` and a `size`, so a search can be built from `app.log` alone. In this message-board reader nothing needs the size. The constructor's call to `indexMessages` and the calls to `messageRow` and `readAnsweredMessage` just switch from `app.log` to `app.log.stream`. The longer constructor argument gets rewrapped to fit the line width.

The same rename has to reach the file-board reader's seeks and reads and the finder's calls to `showMatch` and `itemNumbered`. The message-board test that calls `indexMessages` needs it too. Behaviour should not change. The existing indexing test, where messages end at the next message or at the board's end, probably already pins that down once it uses the stream member.